When an animation is resampled to a fixed rate with --fps and played with --backward, nothing checks that the output holds the same pictures and durations as the forward run, just in reverse order. A reversed, resampled output could drop frames or misplace timings without any test failing. I want this case covered.

The FpsTakesThePictureOnDisplayAtEachTick test runs a table of cases, each with an input, options, a first and last frame index or -1, and a rate. From the frame timestamps it builds the expected sequence of shown pictures and the tick count for each, then compares that with what shownPictures reports for the output. One case uses --optimize, so the frames are held in memory and stored as changes. No case covers --backward. Reversing goes through the same in-memory path, so it is the case most likely to get the picture-to-tick mapping wrong, for example by resampling after the reversal.

I will add a row that matches the --optimize one: vfr.mkv, --fps 10 --frames 2-40, indices 1 to 39, rate 10. The backward output should be the forward result with both the pictures and the ticks reversed. When the options contain --backward, I reverse both expected vectors after building them. Reversing after resampling, not before, pins down that each picture keeps the ticks it held going forward. I reverse both vectors together so each picture stays paired with its ticks. The comment above the --optimize row also needs updating to cover the new row.